The error box and the delete confirmation can be minimised today. Both are application-modal. While one is open, nothing else in the program takes input. At start-up the error box may be the program's only window on screen, so minimising it makes the program look like it has vanished. The password dialog already handles this: its frame offers no minimise button, and it comes back if a window manager minimises it anyway. The error box and the confirmation should behave the same way, and so should the window they belong to when they are restored.

Right now ScreenDialogs::ErrorBox and ScreenDialogs::Confirm each build a plain QMessageBox with ActiveParent() as its parent and make it application-modal. No window flags are passed, so the box gets the default dialog frame, and on most window managers that frame includes a minimise button. The password dialog already avoids this. PasswordDialog is built with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, with no minimise hint. Per its comment, it is also brought back if it gets minimised anyway.

I want to give the two message boxes the same treatment. I'll pull those flags out into one shared constant so PasswordDialog and the boxes can't drift apart. I'll also add a small QMessageBox subclass that sets both the frame flags and application modality. Subclassing is better than configuring each box at its call site, because there are two call sites and both need the minimise-recovery behaviour. That behaviour has to live in an override: changeEvent watches for a WindowStateChange that leaves the box minimised and calls RestoreWindow(this). According to the class comment, that call also brings back the window the box belongs to. I still need to check that RestoreWindow really does that for the parent.

The flags alone don't cover everything. A window manager's menu or keyboard shortcut can still minimise a window with no minimise button, so the changeEvent hook is required, not optional. There are also two cases for the parent. When the main window is active, ActiveParent() returns it, and restoring should bring it up too. At start-up there is no active window, so the parent is null and the box is the only thing on screen. That second case is the one where losing the box hurts most. Confirm still sets its default and escape buttons afterwards, and ErrorBox still calls DismissPasswordDialog first, so those parts don't change.

For the test, the desktop frames test should show the real boxes through CurrentDialogs() with the scripted dialogs switched off. It should cover three rows: the error box over the main window, the confirmation over the main window, and the error box with the main window hidden, as at start-up. In each row it should wait for the modal QMessageBox, check its frame with CheckDialogFrame against Form1 or nullptr, and then click OK. The existing comment at the top of that test should be updated to name the error box and the confirmation as well.